A state file can hold filters that AddFilter would never accept: a weight class past 15, or a condition whose value has the wrong type for its field, a mask with holes, or an address from the wrong family. Today DecodeState takes such a filter as it is. The filter then reaches the renderer and Decide, which assume well-formed values and can misbehave on it. A file holding such a filter should be treated like an unreadable one: refused at load. Decoding should also stop leaving objects half-built when it fails partway through.

DecodeState reads the JSON into JState and builds Providers, SubLayers and Filters as designated-initializer aggregates. ZIVO_TRY sits directly inside those initializers for the keys, the layer and the action, and the condition loop pushes decoded conditions into the filter after it is built. The only checks on a filter are the JSON range checks on weight, 0xFF for filters and 0xFFFF for sublayers. Nothing confirms that the weight is within what AddFilter takes, or that each condition's value fits its field and layer. The renderer and Decide use std::get on values they assume are valid, so a bad file can push a filter through to them that AddFilter would refuse.

There are two fixes, and they run together. First, I decode every fallible value into a local before the aggregate is built. A ZIVO_TRY return in the middle of an aggregate initializer leaves the members already built undestroyed, and the display strings are among them. So key, provider, sublayer, layer, action and the whole conditions vector come first, and the Filter is then built from those locals, with the conditions moved in. Second, I run CheckFilter on the finished filter and turn a failure into a DecodeState error wrapped with "filter " plus the key. CheckFilter covers the weight limit of 15 and calls CheckCondition on each condition for the filter's layer. AddFilter refuses the same things, so the file and the API accept the same filters. I considered leaving bad filters in and letting later code skip them, but refusing at load matches the store's existing rule for damaged files: move the file aside to state.json.damaged, log it, and start from an empty set. The header comment has to say that a file is also damaged when it holds a filter AddFilter would refuse.

For this, CheckCondition leaves the anonymous namespace and becomes internal::CheckCondition, and a new internal::CheckFilter sits beside it. As a second line of defence, MatchCondition and the renderer treat a condition that fails the check as one that never holds. Their std::get calls become get_if, which is fine once the check has passed. The prefix length uses countl_one, which matches a contiguous mask.

Tests should cover two things. A state file with a weight-16 filter or a mistyped condition ends up moved aside as damaged and gives an empty store. Malformed conditions handed straight to RenderNft and Decide never produce a drop or a verdict, while a sound alternative beside a bad one still renders and matches.